When the log file stops taking data, for example when it is a FIFO nobody reads or the disk is slower than the program writes, every line waits in memory for the log thread, so the memory grows without limit. The amount of waiting output should be bounded. Lines beyond that bound should be dropped rather than held, and they should be counted and later reported in the log as lost, the same way other lost lines are, so that nothing disappears silently. A large backlog should also start being written before the usual gathering period ends.

Today WriteLocked passes every line to the sink and then calls Enqueue whenever the file is open. Enqueue appends to s.queue, and only warnings and errors mark the batch urgent. WriterLoop swaps the queue out under the lock and writes it. Nothing limits s.queue, so a blocked write lets it grow as long as callers keep logging. The writer already has a lost count and a lostErrno for lines it could not write, which it probably reports once writing works again. Lines refused at the queue should feed into that same count rather than get a separate reporting path.

My plan is this. WriteLocked refuses a line once s.queue.size() exceeds a byte bound, kMaxQueuedBytes at 4 MB, and increments s.dropped under the lock. The sink still sees the line. WriterLoop moves s.dropped into s.writer.lost with ENOBUFS each time it takes a batch, so the report reads "No buffer space available". This does overwrite any lostErrno that was already set, which I should check. The bound must stay under kRotateBytes even when doubled, because the thread can hold one full batch while the next one fills. Enqueue also marks the batch urgent once the queue reaches 256 KB, so a fast flood is written early instead of piling up until the bound. The check uses a strict greater-than on the current size, so the queue can pass the bound by about one line. Only Op::kLine entries go through this check.

A test should log about 24 MB into a FIFO and only then start reading it. It should check that the kept lines plus the reported counts add up exactly to the number written, that at least one report appears, and that the kept count stays roughly within the bound. The rotation test floods the log without pausing, so it now needs a Flush every 256 chunks to keep its lines from being dropped.